Opening a dataset on a whole table currently reads every row's key before anything is shown. On a large table such as CLIENT this makes opening slow, even when the caller only wants to locate one record. Opening should read the keys only when a row or the count is first needed. A locate done before then should still land on the correct row number, using the dataset's order. Trailing blanks must still count when matching.

Today `load()` calls `loadKeyset(rows)` for every table keyset, so `open()` fetches all DB_KEYs at once, and `recordCount()` just returns `m_rows.size()`. When nothing needs to stay in place (`m_cur < 0`, or the keys are already pending), opening only has to learn whether any row exists. A `SELECT FIRST 1 RDB$DB_KEY` with the same conditions answers that. The full key read then moves to an `ensureKeys()` step, called from `recordCount`, `rowValues` and `rowOfDbKey`. That is why `m_cur` and the bof/eof flags become mutable. It is also why the model's `rowCount` has to catch the `DbError` that a deferred read may now throw. `anyRow` should still call `orderSql()`, so a bad order still fails at open time rather than later.

I could make `locate` force the keys. That would throw away the gain in the most common path, which is open followed by locate. Instead, when keys are pending and there is a key order, locate asks the server for the match and for the number of rows that come before it in the order. It also keeps the match's DB_KEY. When the keys arrive, that key is resolved again, so the current row follows the record even if rows moved in the meantime. If the current index then runs past the end, it is clamped.

The test should cover ascending and descending order: number 612 is row 611 ascending and row 88 descending among 700 rows. It should check that 'Smith' does not match 'Smith ', which puts the answer at row 100 rather than 50. A miss must return false. Afterwards `recordCount` must be 700, and the current row and value must be unchanged.